A window can be fooled by an old upload's answer. When someone shares, cancels or finishes, and then presses Share again, the earlier upload's answer can still arrive while the new share is packaging. Today the window applies it, so it shows the earlier outcome over the new packaging. Only the current share's upload should ever change the window. Tests should also be able to fix the order of presses, background steps and upload answers, and show that stale answers change nothing. Today that order depends on timing, so these races are never really exercised.

Right now `SessionController` tells a current upload's answer from a stale one using `m_upload`. `startUpload` increments it and captures the new value, and `uploadFinished` compares the captured value against the counter. This only works from the moment the next upload starts. `ShareButtonPressed` first enters `Phase::packaging` and runs the packaging step, and the counter does not move during that time. So an answer from the previous upload that lands during packaging still matches and is applied. The member's comment even describes the gap: it says a cancelled upload's answer after the next share is stale.

The fix is to move the increment to the press. `ShareButtonPressed` bumps `m_upload` right after entering packaging, and `startUpload` only captures the current value. From the press on, every earlier answer is stale, and the upload that follows still matches its own share. I could instead have `uploadFinished` check the phase, or drop the old task when a new share begins. A phase check is weaker, though. Consider a cancelled upload whose answer comes after Stop, with no new share pressed. That answer is still the window's latest and should apply, ending in `Phase::failed` with `SecondaryError::canceled` while the status stays "Uploading 0%". A phase rule would blur the line between that case and a real stale answer. One counter per share keeps the rule simple: an answer applies only while its upload is the window's latest.

Proving this needs control over ordering, and the current tests rely on timing. I'll add a test hook, `setHold`. It gets each step before it is queued in `runStep`, and each upload answer before `uploadFinished` runs, along with a resume callback. When no hold is set, behaviour stays the same. The step hook wraps the enqueue in a `std::function`, so the lambda captures have to be copyable. The answer hook wraps the call in a lambda that holds `shared_from_this`, so a held answer keeps its controller alive.

The test is table-driven and encodes each scenario as a string of actions: presses, releasing the oldest held step, applying the oldest held answer, and releasing a stale answer while asserting that phase, status, failure reason, busy state and held labels do not move. A held server covers cancelled uploads. The rows cover these cases:
- a second press while the start's step is held starts nothing, and the "Start monitoring pressed" log line appears exactly once;
- the normal answer is applied;
- a cancelled answer after Stop is applied;
- a first answer arriving while the next share packages changes nothing;
- answers arriving after the next upload started change nothing, including a cancelled one once the server answers again.

Each row must finish with nothing left held.

Some tests move as a result. The "second press" check and its log count leave the refused-start test, because the table now covers them deterministically. The old test where a closed window's upload and capture write into a later window is split. The upload half becomes an extra assertion in the background-flows test: while the closed window's upload finishes, no `logLabelChanged` reaches the new window. The capture half stays as its own test, waiting for the clock to move past the first session folder's name, since folders are named by the second. The separate send-later test folds into the network-comes-back test, which now checks the "will send when it can" text, the disabled button, the "sent later" log line, exactly two requests with a matching file and check, and the pending folder being removed. The schedule's own retry is left to the end-to-end test. The `signal.h` and `QRegularExpression` includes look unused after this and can go.